In the tour entry dialog, a start time later than the end is accepted, so a tour can be stored that ends before it begins. The dialog should refuse such times with a clear message and stay open so the user can correct them.

Today Fuehrungsendeausrichten moves the end to the next day whenever its time lies before the start's. So a slip like typing 11:30 as the start, with an earlier end already in the form, is silently read as a tour past midnight. The aligning function now keeps the end on the start's day. It only returns the end unchanged when it already lies on the following day and its time lies before the start's. An end before the start therefore stays that way, and the dialog has to catch it. I could keep the roll-over and just warn, but a typed end is meant for the start's day, so I refuse it instead. Ends that a topic's length carries past midnight, and ends already stored on the next day, still have to work.

For the dialog, the test clears Meldungen first and then sets the start box to 11:30, which is after the end. It then clicks EintragenButton. It should pin the exact single message "Das Ende liegt vor dem Beginn der Führung.", which is the shared Endevorbeginntext wording. It also checks that d.abbruch is set and that the dialog is still visible. After that, the existing step with a valid 10:15 start must still go through.